The HTTP client ignores date headers. Responses do not report their Date, Expires or Last-Modified values, and requests cannot carry Date, Expires, Last-Modified or If-Modified-Since. Callers want these dates, in local time, so they can handle caching and conditional requests.

At present, SendRequest calls request_.BuildRawHeaders(cookie) and ReadResult calls response_.ProcessHeaders(). Neither method can turn dates into text or text into dates, because doing so needs the current time and the local UTC offset. The header info classes are getting optional Date, Expires and LastModified fields, plus a clock parameter on both methods. The clock is passed in rather than read globally inside them, so tests can use a fixed clock, the same way the cookie manager now takes one.

In this file, the only work is to pass TNetClock::System() at both call sites. For consistency, it would probably be better for the client to keep one clock and hand that same clock to the cookie manager too. That still needs a look. The edge cases belong to the header code. An Expires value given as a plain number counts as seconds from now, and a negative one means long past. An unreadable date also maps to long past. Tests should check these cases against a fixed clock.